Setting up a data folder that lives behind a Firebird server goes wrong when the server is on another machine. A folder written with a port or service ("host/3050:/path") is not recognised as remote at all. For a plain "host:/path", the existing FIRMA.FDB and Bos_Data/DATA.FDB are looked for on the client's own disk, and folders are created on the client. When the server cannot create a database, the user gets a bare engine error. Setup should treat every remote form as remote and find databases that already exist on the server. It should leave the client's disk alone unless the server is local, and failures should say which host or server folder needs attention.

Today `isRemote` matches `^[^/\\:]{2,}:`. The character class excludes '/', so "host/3050:/path" or "host/gds_db:/path" never matches, and the setup tool treats such a folder as a local path. The comment already promises the port form, but the pattern does not deliver it. I'll allow an optional "/name" made of letters, digits or underscores between the host and the colon, so both a port number and a service name count. The `{2,}` on the host keeps "C:" from counting as a host, and I want to keep that behaviour.

The file-level `exists` checks `QFile::exists(localPart(conn))`, which asks the client's disk about a path that belongs to the server. When the server is elsewhere, that answer is meaningless. An existing FIRMA.FDB looks missing, so `run` goes on to create it, and the create then fails against the existing file. One way to fix this is to work out whether the server is local and only then trust the file check. That still says nothing useful for a remote server. Attaching to the database is the only check that sees the server's view, so for remote connections I'll open a `Database` with the setup's user and password and close it again. This needs `m_user` and `m_password`, so `exists` becomes a private member instead of a static function. Any `std::exception` counts as "not there". That also covers a wrong password or an unreachable server, but in those cases the create that follows fails too, and its error explains why, so I'm accepting the loose answer.

The unconditional `QDir().mkpath(local + "/Bos_Data")` for remote folders assumes the client and server share a disk, and otherwise leaves stray folders on the client. I'll split out the host, taking what comes before the first ':' and then before any '/', and only make the folders when that host is this machine. I'll treat "localhost", any "127." address, and `QSysInfo::machineHostName()` as this machine, all compared case-insensitively. A host reached by an IP address that belongs to this machine will not be recognised. Probably that is acceptable, since the server then reports a creation failure that names the folder to prepare.

Creation goes through one helper that calls `Schema::createCompanyDatabase` or `createShopDatabase`. A local failure is rethrown unchanged. For a remote one, a `ConnectionLost` kind gets a lead naming the host the connection failed to reach. Any other error gets a lead telling the user that the server could not create the database at the server-side path, and that the folder must exist on the server and be writable by it. `withLead` keeps the engine's text underneath. The remote branch of `fillDemoCompany` also creates the shop database directly, so it should use the same helper to get the same messages.

The header gains `hostPart` and `isThisMachine` as public statics next to `isRemote` and `localPart`, plus the two private members. The comment on `isRemote` needs updating to describe all three accessors.

Tests should cover these cases:
- `isRemote` on "host:/p", "host/3050:/p", "host/gds_db:/p", "C:/p" and a plain path.
- `hostPart` returning the bare host for the port form and an empty string for local folders.
- `isThisMachine` for localhost, a 127 address, the machine name in a different case, and some other name.
- A local `run` behaving as before.
- A remote run against a folder that does not exist on the server, where the message should name the server-side folder.